The command-line tool can only summarise an article that is read from a file or from standard input, with a title passed separately. The desktop window, by contrast, ships with built-in texts: the one it opens with, a Chinese sample and an English sample. We want the CLI to run those same texts by name, via `--sample initial|chinese|english`, and to produce exactly the summary, status and keywords the window gives for them. That makes the window's behaviour reproducible and testable from a script. An unknown sample name, or a sample combined with an article or title argument, should be a clear usage error.

Right now `AddOptions` registers the positional ARTICLE, `-t,--title`, and `--title-file`, and the only conflict it declares is that `--title-file` excludes `--title`. `ParseCliOptions` builds the app, parses it, maps the encoding string into `options.encoding`, and returns. Every run therefore gets its text from `ReadArticle` and `ReadTitle`. There is no way to name the built-in samples, although the samples header already exposes them through `SampleByName` and `GetSample`.

I'll add a string option, `--sample`, and check it with a validator built on `SampleByName`, following the way `kLengthClass` is written. That way an unknown name fails at parse time with a message listing initial, chinese and english. After a successful parse, the name becomes a `SampleName` stored in a new optional `sample` field in `CliOptions`. For the conflicts, I need to keep the ARTICLE and `--title-file` option pointers and mark `--sample` as excluding ARTICLE, title and title_file. CLI11 then reports these conflicts itself, the same way it already reports that `--title` excludes `--title-file`. I prefer this to checking the conflict by hand in the runner, because the errors stay consistent and also show up in `--help`. An explicit "-" as ARTICLE still counts as given, so it has to be rejected too.

In `RunCommandLine`, a set sample replaces the whole read step: the title and article come directly from `GetSample`, and no file is read. The error for an article that is neither Chinese nor English currently names `InputName(options.article_path)`, which would be misleading for a sample, so it should say "the sample" instead. The tests should pin down several things: the unknown-name message; each exclusion, including "-" and the reversed order with `--title-file`; and, for each sample, that the plain output, JSON status and JSON keywords match a `Workspace` summarised from the same fields. `--sample` should also be checked in the help text.